When the app is told to end without anyone there to answer, such as by a signal, it must close everything without asking anything. Today only the main frame's own close path skips questions. The full-screen window, the organizer, System Information and other callers that check whether asking is allowed need that same answer, so the whole app can shut down cleanly and report whether it managed to close.

Right now MainFrame keeps a private m_askBeforeClosing. closeWithoutQuestions clears it and calls close(), and closeEvent checks it. When it is false, closeEvent skips askToCloseWork and discards unsaved QuickNote text. Nothing outside the frame can read or set this state. An app-level exit that first has to clear the full-screen window, the organizer and System Information cannot tell the frame to stop asking before those are torn down. Windows that ask on their own, for example about running downloads, cannot check the frame's state either.

I'll rename the flag to m_mayAsk. I'll expose it through a mayAsk() override and add a public stopAsking(), and closeWithoutQuestions will call stopAsking. This beats having App call closeWithoutQuestions, because App has to stop asking before it unloads the other windows, and only then close the frame. Two edge cases need tests. First, the frame is disabled while the organizer is open, so closeEvent still ignores the close until the organizer unloads. Second, once stopAsking has run, a close must discard note text instead of prompting.